The level-2 record interface accepts handles and opens tables, but its row requests do nothing. Read values, write, delete row, delete all, search, marks and reset search all get the "handler not built" reply (-19040). Clients need these requests so they can read and change rows through a handle. A handle also has to remember its position in the table from one request to the next.

Today a level-2 handle's words run up to L2H_PATTERNS, at 42. A table description records its columns, keys, value area and use count, but not the byte length of the table's key or of its record. The row requests will open the table fresh on every run. Between runs each handle must keep where it stands: at the start, on a row, or at the end. When it is on a row it must also keep that row's key, so the next read carries on from it in key order. For that I am giving the handle a record area at word 43, L2H_RECORD, placed before L2H_WORDS. Its word 0 is the position, word 1 is the record byte count, and the row bytes start at word 2. The description gains L2D_RECORD_LENGTH at word 10 and L2D_KEY_LENGTH at word 17. Both slots were unused, so L2D_WORDS stays at 18.

Keeping the lengths in the description means each request can size the record area and fit keys without asking the kernel again. Build stores them from the table's figures. DSLevel2Release has to free L2H_RECORD along with the other blocks, or the area leaks. The dispatcher then registers the new handlers. Its "not built" test has to move to an opcode that is still unbuilt, probably the XA recovery one. Tests should check that a read continues from the kept key, and that releasing a handle frees its record area.